When the machine suspends and resumes, the app hears the login manager's sleep signals and re-applies the mouse settings by running a download. Nothing checks that this round trip leaves the main window alone. A user who has the window open on the advanced page should come back from suspend to find it still shown, in the same place, on the same page and drawing exactly the same picture. It should not be hidden, moved, reset to the first tab or repainted differently. I want that behaviour covered so it cannot quietly regress.

There is already a test, APowerSignalRunsADownload, that starts a private dbus-daemon, registers a fake org.freedesktop.login1 service on it and shows that a PrepareForSleep signal triggers a download. That only proves the settings get re-applied. It says nothing about what happens to the visible window. The re-apply path could plausibly rebuild state, reset the pointer page or force a redraw, and a user would see that straight after waking the machine. I still need to look at the resume handler to confirm it only touches the device and not the window's state. I will reuse the same fake-logind setup rather than inventing a new harness, so both tests exercise the same signal route.

The new test waits for the startup download to finish, shows the window and clicks the tab at kTabFirst + 1. It asserts that this lands on PageId::AdvancedPage, so the page check is meaningful and not trivially equal to the default. It also records isVisible, pos and the composed image. Next it sends PrepareForSleep with true and then false, mirroring a real suspend and resume.

I wait for downloads to reach at least 2, not exactly 3. Each signal should re-apply, but the second one may arrive while the first download is still busy and could probably be folded into it, so the stricter count would be fragile. After downloadBusy clears, I give the event loop 200 ms with QTest::qWait. That lets any queued hide, move or repaint land before comparing. The assertions pin down visibility, position, page and a pixel-equal compose(). The teardown order matters: shut the app down, release it, disconnect the fake-logind connection, then kill the daemon, so nothing keeps talking to a dead bus.